The database schema has nowhere to keep alarms. We need a persistent record of each raised alarm: when it was raised, its kind, the node and card involved, a text, and who acknowledged it, when, and with what note. We also need a list of the nodes that take part in alarms. New databases should get these tables, and existing customer databases should gain them when they are opened. The count of open alarms is checked often, and sites collect years of alarms, so that count must stay cheap as the table grows.

Right now SchemaTableStatements returns a fixed braced list of CREATE TABLE statements: cardholders, the event tables, maps, map nodes and event keys. SchemaIndexStatements returns the core indexes plus ReportIndexStatements. Older databases are handled in CheckDatabaseSchema, which ends by calling AddEventTables and AddReportIndexes. Those helpers add structures that a database might lack, and they work without a version bump. No table in any of this holds alarms, so anything that raises or acknowledges an alarm has nowhere to write.

I'll keep the alarm DDL in one function, AlarmTableStatements, and use it in two places. The fresh schema appends it to the table list. A new AddAlarmTables helper uses it for existing databases. Alarms gets an AlarmID counter primary key, AlarmRaised, AlarmKind, AlarmNode TEXT(4), AlarmCard TEXT(8), AlarmText, AlarmAckBy, AlarmAckAt and AlarmNote. The node and card widths match the TEXT(4) and TEXT(8) widths elsewhere. AlarmNodes holds a single NodeNumber primary key. Once the return value is concatenated, the braced list has to become an explicit QStringList, because a bare initializer list cannot be the left side of operator+. The other option is a new numbered entry in UpgradeStatements. I'm not taking it, because the event tables and report indexes already use the "add if missing" pattern. Using it here means the tables appear regardless of which version a site is at, and a database that already has them is left untouched.

An open alarm is one with a null AlarmAckAt, so the count reads that column. An index on AlarmAckAt keeps the count off a full scan across years of rows. The statement goes in a constant next to the other index constants, with a comment in their style, so the fresh schema and the upgrade path share the exact same text. In AddAlarmTables I create that index only in the branch that creates Alarms. Running it whenever the index is missing would need an index lookup this code doesn't have. It would also fail on a database whose Alarms table already has the index. Each table is checked separately against db.TableNames, case-insensitively, so a database that has only one of the two tables still gets the other. I'm indexing statements[0] and [1] by position, so the order inside AlarmTableStatements matters and must not change.

AlarmTableStatements and AddAlarmTables are defined further down than SchemaTableStatements. AlarmTableStatements, and probably AddAlarmTables too, needs a declaration in the header, or at least before first use. That needs checking. Any code that counts, inserts or acknowledges alarms lives elsewhere, and it has to use these column names.

Tests should cover three cases. A freshly built schema contains both tables and the AlarmsAckAt index. Running CheckDatabaseSchema on a database without either table creates both plus the index. A database missing only AlarmNodes gains that table without any attempt to recreate Alarms. It's also worth checking that calling CheckDatabaseSchema twice in a row is harmless.